Pointing the m2ts clip reader at a named pipe whose name looks like a clip hangs it, because opening a FIFO without a writer blocks. Such a path should simply yield no clip times, so a stray pipe cannot freeze scanning or probing.

ReadClipTimes builds a QFile for the path and calls open with ReadOnly. It returns empty clip times only if that open fails. For a FIFO with no writer, the open itself blocks indefinitely, so the reader never gets as far as checking the size. A device node is probably no better, since its size and tail window make little sense. I want to reject anything that is not a regular file before opening it. I'll stat the path via QFile::encodeName and require S_ISREG. Checking the file's type after opening would be too late, since the open has already blocked by then.

The stat check follows symlinks, so a link to a regular clip still works. A folder also fails the check, which is fine. The GStreamer-based device that opens the path through filesrc needs the same guard before it builds its splitter, or the probe would block there too. A test should create a FIFO and a directory with .m2ts names. It should expect that nothing is found and that each check returns within a few seconds rather than hanging.